Under the wx/GTK front end, the check for "is the left Shift key down" cannot tell left from right: holding the right Shift also counts, because GTK gives no left/right distinction in the key-state query. Code that needs specifically the left Shift gets wrong answers. Left Shift should be reported only when the left Shift key itself is held, the same way left Ctrl already is.

Today WxUserInterface::IsLeftShiftDown returns wxGetKeyState(WXK_SHIFT), and its header comment admits that either Shift counts. Left Ctrl is handled another way. LeftControlFilter is a wxEventFilter that looks at the raw keysym of every key-down and key-up event. It sets m_down when it sees 0xFFE3, which is Control_L. It clears the flag on kill-focus, and on app deactivation, because a release that happens while another program has the keyboard never arrives. The clean fix is to reuse that filter rather than write a second one. I add the Shift_L keysym 0xFFE1 next to kControlL, keep an m_shiftDown flag updated by the same raw-code comparison, and clear both flags together on focus loss. A new free function, IsLeftShiftKeyDown, reads the flag. The UI method then calls it, and its header comment changes to say Shift is tracked by the filter, as Ctrl is.

One limit remains. The flag only knows what the filter has seen, so if Shift is already held when the app first gets focus, it reads false until the next press. The filter class name stays LeftControlFilter even though it now covers Shift too. Tests should pin down three things: a raw Shift_L press and release toggles the result, the right Shift (a different keysym) does not, and kill-focus or deactivation clears both flags.